The report of where one scan's processor time goes prints its millisecond figures out of line. The longest label, the one for the scan's transactions priced as S/N transactions, runs past the name column and pushes its number to the right. All figures should line up under the "ms" heading.

ReportLine pads each label to 60 characters with %-60s and then prints the value in a 10-wide field. The header line in ReportScanProcessorTime uses the same 60/10 layout, so that "ms" sits over the numbers. The label "  its transactions (priced as S/N transactions of as many bytes)" is 64 characters by my count. printf does not cut a string that is longer than its field, so this label shifts its number four columns to the right of the others. I could shorten the label, but it explains how the figure is reached, and I'd rather keep it.

So I'm widening the name field to 68 in both ReportLine and the header's printf. That leaves some room over the 64-character label, and the two formats have to change together or "ms" stops lining up with the numbers. It's probably worth checking any other labels sent to ReportLine to make sure none is longer than 68. A test should capture the report's output and check that every value line ends its number at the same column as the "ms" heading.